This source file doesn't match the project's agreed formatting. The standard headers aren't in sorted order: <thread> comes before <ctime>. Several statements also run past the line length the rest of the tree is now wrapped to: the constructor signature, the silence test in writeOutput, and the playedBy lambda. Bring the file into line with the common style so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

Right now the include block lists <thread> ahead of <ctime>, which breaks the alphabetical grouping of the standard headers. Three spots in TestSinkBackEnd are longer than the wrap width the formatter now applies:
- The constructor's parameter list, which splits after SinkConfig, so its first line runs past the width.
- The one-line computation of `silent` from recordSilence and std::all_of over the data.
- The single-line playedBy lambda that derives the device clock from deviceStart, devicePosition and bytesPerSecond.

Other files in the tree are getting the same treatment, wrapping and rewrapping lines. So this is probably a whole-tree formatting pass, not anything specific to this sink.

I'd rather let the formatter decide the layout than hand-pick wraps. That way the result is reproducible and a later run won't churn it again. The point to be careful about is that nothing semantic moves. Swapping <thread> and <ctime> is harmless because neither header depends on the other's order. In playedBy the expression must stay character-for-character the same inside the new braces. Its left-to-right order of multiply, divide, then multiply by 1000ULL decides the integer truncation, so no regrouping is allowed. The `silent` condition keeps its short-circuit on options.recordSilence before scanning the bytes. The rest of writeOutput stays as it is: the hold wait, the record branch, and the resync against kResyncLag.

Nothing else in this file needs to change. No new test is warranted, because the existing sink and end-to-end tests should behave identically. The meaningful check is that the formatter reports no changes on this file afterwards, and that the build and test results are the same as before.